When the settings dialog lists the address books of a Fernbook edition other than the one in use, that list replaces the program's own book list. Until the settings are saved, caller identification and the incoming-call window keep using the chosen book number, but now against the wrong edition's books, so they can open the wrong book or no book at all. When the edition really does change, the list stays the old edition's. The book list should always belong to the edition the settings point to, whatever the dialog is showing.

Right now the LoadAddressBookList hook calls LoadAddressBookList with Apply set to true and then builds the dialog's list from the global FbAdrsBooks. The global list therefore always holds whichever folder the dialog last looked at. FbAdrsBook, the chosen book's index, is only meaningful against the list of the edition in use, so any browse of another edition breaks it. The hook that recreates DMFbarea for the new Settings.FbSeries has the opposite gap: it swaps the data module but leaves the old edition's books in place.

I keep the hook's loading path as it is, because the dialog's list is built from what it fills into FbAdrsBooks. I snapshot the in-use list before loading and put it back whenever the folder loaded is not the in-use edition's Adrs folder. I could call LoadAddressBookList with Apply false instead, but the hook reads FbAdrsBooks afterwards, so that would probably leave it with nothing to read. To find the in-use folder I pick the data path for the current series, treating series 1 as 1 and everything else as 0, and add "Adrs/". I compare paths through QDir::cleanPath so that slash differences do not count. When the dialog does load the in-use folder, the fresh list stays, which is right. In the DMFbarea hook I reload the in-use edition's books when EditionChanged is set. If that edition has no data folder, I clear FbAdrsBooks rather than keep stale entries.

A test should cover three cases. First, after the dialog lists another edition's books, FbAdrsBooks still equals the in-use edition's list. Second, listing the in-use folder refreshes it. Third, switching editions reloads the list from the new edition's Adrs folder, or empties it when that edition has no data path.